The Windows desktop front end decides for itself what happens when the program starts and when a tray icon is clicked: where the window goes, when it is parked, which menu each button opens, what a click on a channel icon copies, and how the manual and program page are opened. The Qt front end repeats the same rules in its own code, so the two can drift apart. The start-up behaviour, the tray behaviour and help opening should be decided once, in the shared desktop presentation, so both front ends act the same. What users see should not change.

Today `run` calls `applyLoadedSettings(core)`. That places the main window at `[OPTION] left/top`, sets the timed-disconnect caption from `texts::timedDisconnectCaption(s.time.OFF)`, greys the channel boxes when `monitoringOff` is set, gives the details window `left2/top2/Width2/Height2`, and loads the settings form. After that it enables the TSOHO tray icon, shows the window and parks it if `option.SIZE` is set. In `createWindows`, TSOHO gets popupMenu2 on the left button and popupMenu1 on the middle and right. TB1 and TB2 copy their address on any click. The `help` and `programPage` hooks go to `openManual`, which builds a `file:///` URL with forward slashes when a fragment such as `#tarvik` is given. The Qt shell carries its own copy of all this.

The main window header already describes the presenter in `desktop/mainpresenter.h`, with `parking()` taking over `placeAt`, `park` and `bringBack`. So the rest of this file's policy should move there too. I'll call `presenter().applyLoadedSettings()` and then `presenter().showAtStart()` in place of the inline sequence, and keep `core.FormShow()` after them. What the presenter cannot do itself becomes hooks on `MainWindow::Hooks`. `showTrayIcon` turns on TSOHO. `copyAddress(Channel)` picks TB1_ or TB2_ and passes its `tips()`. `placeDetails` converts a `desktop::WindowGeometry` for `details_->applyGeometry`. `loadSettingsForm` calls `settings_->loadFromStore()`. The help hooks go away, because the presenter opens the manual through the browser I give it with `setBrowser(&browser_)`. With that, the `coretexts.h` include is no longer needed here. The main window now pulls in the message box and program-file helpers, probably so its host side can find the manual and report a missing one.

I could just hand each front end a table of menus. Instead the tray wiring goes through one `wireTrayIcon(icon, id)` used for all three icons. The release menu comes from `desktop::trayMenuOnRelease(id, button)`. When that returns nothing, I pass a null `MenuHandler`. That relies on `TTaskBar` treating a null handler as "no menu", so I need to check that before relying on it. Presses go to `presenter().trayPressed(id, button)`, so the copy on TB1 and TB2 is the presenter's decision and not this file's. The win32 `MouseButton` is mapped Left to Left, Right to Right, and anything else to Middle.

Order matters. The settings have to be applied before the window is shown. Otherwise a parked window would flash at its saved place, or at the default, before moving to the parked top. Turning the tray icon on has to stay part of start-up, because the window has no taskbar button. The Qt side also turns off its taskbar entry when a tray is available. The win32 hook only enables the tray, which matches what it did before. `wireTrayIcon` captures a raw `MainWindow*`, so `main_` must exist before the icons are wired, and it does. The icons also have to be destroyed before the main window, which `destroyWindows` should still make sure of.

Other files change with this: the presenter itself, `MainWindowHost`, `MainWindow` implementing that host (its parking code moves out of mainwindow.cpp), and the Qt shell, which gets the same signals.

Tests should fix the tray table: TSOHO left opens popupMenu2, TSOHO middle and right open popupMenu1, and TB1 and TB2 open no menu. They should check that a press on TB1 or TB2 copies that channel's address. They should check that applyLoadedSettings hands the details geometry over in the right field order and loads the settings form. For showAtStart they should check that the tray icon comes on, and that parking follows `SIZE`. For help they should check that the manual opens without a fragment and that the program page uses `#tarvik` on a forward-slashed file URL.